Filling a slide with a JPEG shot upright decodes every row of the photo whenever no focal point is chosen beforehand, because the point is only found after decoding. Cameras embed a small thumbnail in EXIF. Where that thumbnail truly shows the same picture, the focal point should come from it, so that the rows the crop discards are never decoded. A thumbnail of some other picture, or a damaged one, must change nothing.

Today FramedOriginal hands DecodeJpegAsStored a rows callback only when framing.focus is set. Without a chosen point, the whole picture is decoded and the point is found on a small copy afterwards. I mean to make the callback always present. Once the stored size is known and the orientation is as stored, it asks CameraThumbnail for the EXIF thumbnail. It finds the point on that thumbnail, fit into 128 by 128, and limits the decoded rows to the ones the crop keeps. If there is no usable thumbnail, it decodes everything as before. A thumbnail from another photo, or one padded with grey bands, must not mislead the result, so CameraThumbnail has to check that the thumbnail matches the photo and trim any bands. Because the point found for a photo can now differ, kFocalPointVersion has to move to "saliency2" for the cache keys.

The tests need JPEGs carrying an EXIF thumbnail. So in this test helper I am adding MakeExifWithThumbnail. It puts the given JPEG into ExifData's data and size and saves the block, with the follow-specification option unset so that libexif keeps the raw thumbnail as it is. The function needs <cstring> for memcpy. Parameterised cases should cover a thumbnail with bands, one of another scene, and a damaged one. They should pin down how many rows are taken. They should also show that a same-scene thumbnail gives nearly the focal point the bare photo gives, and that otherwise the slide is byte-identical to the one made from the bare photo.